Two parts of the tools, the block runner and the sort's block sorter, each start, stop and guard their own helper threads. Each has its own code for thread-start failures, for keeping termination signals off helpers, and for passing errors back. The block runner also decides on its own to run single-threaded when standard input or output is a pipe, which hides a tool-level policy in a low-level routine. On top of that, after the work on a block, the reader loads the block a second time instead of giving its storage back. Threading should live in one shared place, and the pipe rule should sit with the tool.

Today RunInBlocks does its own threading. It builds one BlockWork per planned thread and starts helpers inside a SignalsHeld scope. If thread creation throws std::system_error it keeps however many helpers it got. Every thread runs ServeCaught, which records the first exception in an exception_ptr, sets stopping and wakes the others. The caller joins the helpers and rethrows. The same file also defines ProcessorsAvailable, clamped between 1 and 8, and pulls in toolframe.h. BlockSorter has a second copy of the pattern: its own thread vector, mutex, condition variables, job deque, busy count, destructor join and signal blocking.

I want one facility, Workers, to own all of that. It starts up to n helpers and reports how many it got. Post queues work that must run. Offer queues work that may be skipped. Wait lets the caller help until the queue is drained. So RunInBlocks becomes short. It asks Workers.Start for plan.threads - 1 helpers, sizes the works vector to the count returned plus one, and gives BlockRun that count. It then posts one ServeStopping per work and waits. ServeStopping still sets stopping under the writing lock and notifies turn, so threads waiting for their turn to deliver don't hang. After that it rethrows, and the error field in BlockRun goes away. Whether Workers carries the exception out of Wait, and whether it keeps termination signals off its helpers, still needs a check on its side. Both duties used to live here. ProcessorsAvailable probably moves next to the new facility, and its callers need a look.

The pipe rule leaves RunInBlocks. Sharing processors in a pipeline is a question about the run as a whole, not about how blocks are split up. So Tool gets SharingPlan, which sets plan.threads to 1 when input.FromPipe() or output.ToPipe(). RunInBlocks keeps only its own early exits, plan.threads < 2 or input.Fill(plan.blockSize). Every tool that calls RunInBlocks probably has to build its plan through SharingPlan now. Otherwise it would start using threads on pipes.

While in Serve I fix the second reader.Load(block) after the work, which should be reader.Unload(block). The comment beside it says the storage goes back with the block, and Load does not do that. BlockSorter moves to Workers in the same step. Submit posts SortBlock with the worker index, and that index picks the scratch buffer. Prepare uses Offer, because a block backs itself as it fills if no helper gets there first. StartWorkers trims scratch to one more than the number of helpers actually started. The workers member goes after scratch so helpers stop before the buffers are freed.

Edge cases: Start may return zero helpers, and then the caller alone serves every block, with BlockRun sized to match. An exception on any thread must stop the rest and still come back to the caller. Tests should cover SharingPlan with a pipe or a temporary file on each end, expecting one thread whenever either end is a pipe. It would also help to check that a block's storage is released after its work.